The S5000 stick writer builds several temporary strings for every point record it writes: one per coordinate, plus the joins with the text before and after. Large point sets pay for this in time and allocations. Point records should keep exactly the same text while being built with far less throwaway string work.

Today FormatS5000Point calls FormatDecimal three times at four decimals and joins the results with "," and ",Z". Point then wraps that in new strings for the text before and after and hands the whole to Record. That is several allocations per point. The number-text code now has AppendDecimalIn, which writes a value onto the end of an existing string. The Genio and DXF writers are moving to it with a reused member buffer. I'll do the same here: the helper appends x, y and z straight into one record_ member, and Point assigns the text before, appends the point, appends the text after, then passes record_ to Record.

The width has to be 0 so each value stays "as wide as it needs." FormatDecimal already goes through FormatDecimalIn with width 0, so the text should match the old output, including nan and inf. Reusing the member keeps its capacity from one point to the next. I should check that Record takes a string_view or a const reference, and that nothing re-enters Point while record_ is being built. The new append test covers width 0 at four decimals. A writer-level test comparing a point record before and after would also be worth adding.